The one `Settings` object currently carries everything: script and analysis options, view options such as `ScaleMax` and `ScaleMin`, and the results read from recorder files. The dialogs, the painting code and the command-line picture writer all take it, even when they only need view options or results. As a result it is hard to see what a dialog may change, and view state is mixed up with script state. The main window should own these concerns as separate pieces: script settings, view settings, the projected pixels, the results and the animation. Each dialog should get only the pieces it uses.

Right now `MainWindow` holds `model_`, `settings_`, `view_` and the mouse controller. Many dialogs are built with `model_` and `settings_`. `DeformationDialog` gets a mutable `Model&` and `Settings&`, writes the scale limits through `settings_.ScaleMax` and `ScaleMin`, and the loaders push deformation data into the model. `Redraw` calls `PaintModel(picture, model_, settings_, view_)`. So script options, view options, recorder results and the computed screen positions all go through two objects that many dialogs may change.

I plan to give the window its own `ViewSettings viewSettings_` next to `settings_`. It will also own a `ProjectedModel projected_` for the model's pixels, a `Results results_` for the deformed shape and section values, and an `AnimationData animation_`. Each gets a const getter, so tests and the CLI can inspect them. The view option, show load and frame properties dialogs will take `viewSettings_`. `DeformationDialog` will take a const model, mutable results, const script settings, mutable view settings and the transform. `AnimationDialog` will get `animation_`. `PaintModel` will need results, projected and view settings. `SetMouseMode` should take the `MouseMode` type instead of a raw `std::int32_t`.

Elsewhere, the loaders, `ZoomAll` and `PaintModel` need new signatures. In the CLI picture writer, `ZoomAll` can take an empty `Results()` and a local `ProjectedModel`. Tests should check three things: a deformation load fills `results()` and leaves `model()` unchanged; the scale limits land in `viewSettings()`; and the CLI picture is the same as before.